With a window manager, a user gives the user-details prompt the keyboard by clicking it, usually on the edit they want to type into. That click only places the cursor, so the stored name or password the prompt filled in stays there and whatever the user types gets added to it. The first click on an edit should select the filled-in text so typing replaces it. A second click should place the cursor as usual, and a click should never select text the user has typed.

Right now the form's eventFilter sees mouse presses on ebTagData and ebTagPassword and passes them to ebTagDataMouseDown and its password counterpart. After that the line edit does its own handling, which places the cursor and clears any selection. When the prompt is reached through the pointer or through window activation, typing already replaces the details, which is what the desktop test expects. A click on the edit, though, leaves the cursor after the stored text. I will hook into that same mouse-down branch. The first press on a QLineEdit in the current prompt calls selectAll, queued so that it runs after the edit's own press handling and isn't undone by it. I'll track which edits have been pressed in a set member and clear that set in tmrActionsTimer, next to FKeyPresses.Clear(), so each new prompt starts afresh. If isModified() is true the user has typed, and I skip the select.

The unit test clicks ebTagPassword and expects "pw" to be selected. A second click should leave nothing selected. It then types "bob" into ebTagData, where that edit's first click had selected the filled-in text so the typing replaces it, and clicks it again, expecting no selection. Return should send "bob"/"pw". A second action then checks that the first click selects again, so typing gives "pw2". The openbox desktop test gets a click-on-the-edit case too.